Writing a run's results rows goes through a separate writer that has its own grouping and its own clock option. It is slow for runs of hundreds of thousands of rows. The table should append such rows directly and quickly, sharing the grouped-commit machinery and clock that post() already uses. Viewers should still be told of each row.

Today the run output hands each row to a ResultsWriter. That writer keeps its own clock, fed from PqrsRunOptions::clock, and the run has to flush it. Meanwhile Table already has grouped commits, a batch, and its own clock. So every result row duplicates the grouping logic, and it pays for QVariant-to-text conversion on each bind. I want Table to take a field list plus an array of values, insert them in the current batch, commit the way post() does, and emit rowPosted(rowid, true). The Private struct needs a cached insert statement keyed by the last field list, so it is prepared again only when the fields change or the statement has been reset. It also needs a vector of UTF-8 buffers, one per column, that stay alive until the step, so the texts can be bound with SQLITE_STATIC.

The common case is plain ASCII, so I copy that path directly and fall back to toStdString only when a character is 0x80 or above. Trailing blanks are trimmed. dropStatements must reset the cached insert too. The options clock goes away, and the test sets the table's clock instead. A test should show that rows become visible mid-run as groups age, and that a non-ASCII text survives.